The test for file names in any script counts directory entries and checks each one for a ".tmp" extension with a hand-written loop. Since the expected total of six already rules out stray files, the check should read as one plain count with its meaning stated.

Right now the test walks the directory with fs::directory_iterator. It bumps a counter for each entry, asserts that no entry has a ".tmp" extension (printing the path through PathText when it fails), and then expects exactly 6 files. The loop says the same thing twice. The names under test each leave one configuration and one control array, and that accounts for all six. A leftover temporary from writing would push the count past six, so the equality alone already catches it.

I'll replace the loop with std::distance over the iterator range and compare the result to 6. I'll add a comment saying the six are a configuration and an array per name, with no temporary beside them, so the intent stays readable without the extension check. What I lose is the failure message naming the offending file; the count mismatch still fails the test. I should confirm that <iterator> is probably already included, since std::distance comes from there. The Windows device-name section that follows doesn't change.